The delete pass tests include a wall-clock comparison: 4,000 albums under one artist folder must delete in under three times the time of the same albums spread over 400 folders. A timed ratio in the unit suite depends on machine load and needs a mountable volume. I want that concern kept out of the unit tests and measured in the delete benchmark, which should also cover thousands of albums in one folder.

Today the test wipes the fixture player, mounts a 64 MB scratch volume there, and scans a library of 4,000 albums spread over either 1 or 400 artist folders. It deselects everything, times the job's DeletePass with steady_clock, checks the player ends up empty, and asserts that the one-folder time stays below three times the spread time. It skips when no volume can be mounted. The assertion rests on wall-clock time inside a unit run, so any pause on a busy machine can fail it. Loosening the factor would only trade false failures for a check that catches nothing, so I would rather drop the test than tune it.

The place for timing is the delete benchmark. Its MeasureDelete builds one fixed library of 300 albums of 12 files. I will have it take a shape name and CLibraryParams, keep each generated library under its own folder, and print the shape in its header. main then runs it for the existing nested library and for 3,000 albums in one folder, each compared with `rm -r` plus a flush. The removed test also checked that the delete left the player empty. Whether other DeletePassTest cases already cover a large folder emptying fully still needs a look.